The display list window still names its handlers and buttons after the generic form-designer controls: Button1Click, Button2Click, RxCheckListBox1Click, RxCheckListBox1ClickCheck and RxCheckListBox1KeyMove. Nobody can tell from these names what a handler does. The two buttons are also wired up directly, not through the command registry that other dialogs are moving to. The wanted outcome is that the "All On" and "All Off" buttons and each list handler are named for what they do, and the buttons are hooked up the same way as in the sibling dialogs. Behaviour must not change.

Today DisplaysWindow builds a list of instrument lines, each with a check box, and two push buttons under it, "&All On" and "All &Off". The buttons are held in button1_ and button2_. Their clicked signals are connected directly to Button1Click and Button2Click, and these call setAllLines with true and false. The list has three handlers. RxCheckListBox1Click runs on itemClicked and selects the clicked line's instrument. RxCheckListBox1ClickCheck runs on itemChanged, applies the tick and selects the instrument or nothing. RxCheckListBox1KeyMove runs on currentRowChanged and selects the line the keyboard moved to. The code works, but the names only echo control numbers, so a reader has to trace the wiring to learn what each one does.

I'll rename by intent: selectClickedLine, applyLineTick, selectLineByKey, tickAllLines and untickAllLines for the handlers, and allOnButton_ and allOffButton_ for the members. The header's declarations change with them. Inside selectClickedLine, the call for a press that also changed the tick becomes applyLineTick(item). The tickedByPress_ logic stays as it is, because the ordering it guards is easy to break: the list reports a tick the mouse changed before the click itself, so the click picks the line first and the tick has the last word.

The other change is how the buttons are hooked up. The sibling dialogs are moving their button clicks to commands_.onSignal, and this window already holds a CommandRegistry reference in commands_, so I'll do the same for the two buttons. That helper probably gives button actions the registry's common handling, such as reporting errors, and it should be confirmed to keep Qt's plain connection semantics for a no-argument slot. I'll leave the list's four signals on plain connect. itemChanged also fires when setAllLines changes check states from code, and currentRowChanged fires when selectLine moves the row from outside. These are internal reactions, not user commands, and routing them through the registry could alter their timing or handling. That matches the sibling dialogs, where the line edit's textChanged also stays on plain connect.

I'll keep the object names "Button1" and "Button2" even though the members get new names. Something probably looks the buttons up by those names, tests most likely, and changing them is out of scope for a rename. For the same reason rxCheckListBox1_ and panel1_ keep their names for now. Renaming them touches far more lines and can be done separately.

On edge cases: pressing All On or All Off sets every line's tick, which fires itemChanged per line and so runs applyLineTick for each one. That sets tickedByPress_ and updates the selection exactly as before, because only the slot's name changes. A key move onto a line with no instrument still does nothing, since selectLineByKey keeps the null check. Before settling the wiring I still need to check that nothing else in the project refers to the old handler names, such as other windows or test code calling them directly.

Tests should find the buttons by object name "Button1" and "Button2", click them, and check that every line ends up ticked or unticked with the matching document selection. A click on a line should select its instrument. Unticking a line with the mouse should leave nothing selected, and ticking it should select it. An arrow-key move should select the new line's instrument. These pin down that the renaming and the new button wiring leave behaviour unchanged.